Filtering an Int64 column against a float operand gives wrong answers today. The operand is truncated, so it is not compared by its real value: x == 2.9 can match 2. NaN is read as 0, so comparing against NaN matches zeros. Comparisons over nullable columns also count NULL rows by whatever value happens to sit in their slot. Int-versus-float comparisons should follow true numeric order, NaN should equal nothing, and NULL rows should never pass a compare.

At present compare_pieces_scalar simply forwards to pieces_scalar_mask and ignores piece validity. A NULL slot therefore matches on its stored value. The Int64 path for a float operand probably goes through the saturating double-to-int64 conversion, which truncates toward zero and maps NaN to 0. That explains why x == 2.9 matches 2 and why NaN matches 0. I want a separate Int64-against-double comparison declared next to the scalar forms, because a one-time conversion of the operand cannot keep the meaning for every operator. A whole number in [-2^63, 2^63) compares as that integer. NaN gives a constant result where only Neq holds. A value beyond that range makes every row fall on one side. A fractional value becomes a Gte against its ceiling or a Lte against its floor, and Eq and Neq become constants.

For NULLs, both scalar forms run a pass that ANDs the mask with each piece's valid flags, and it skips the pass when the column is not nullable. The constant-mask path has to clear NULLs as well. The header comment needs to say that NULL gives 0. Tests should pin down that x > 2.9 keeps 3 and that Eq against NaN is all zeros. The old test that expects NULL slots to take part in aggregates goes away.